The camera code keeps its knowledge of pixel formats in several separate switch lists: which formats are accepted, which go straight to conversion and which are Bayer, how many bytes a frame needs, and how each is converted. These lists can drift apart. When they do, a converter can read past the mapped frame, or a format can be half supported. I want all 24 accepted formats described in one place, and each conversion should read only the bytes that place names. Compressed frames should be read only as far as the camera filled them. After Init refuses a format, a grab should fail and leave the caller's buffer untouched.

Today the camera source answers format questions through separate helpers in its anonymous namespace. is_bayer names the four 8-bit Bayer orders. is_direct is a long case list of the twenty formats converted without a Bayer scratch buffer. source_bytes(uint32_t, w, h, bpl) is a third switch giving the bytes a frame needs: packed rows bpl apart for YUYV, GREY and RGB24/BGR24, 2*w*h for NV16/NV61, w*h*3/2 for the 4:2:0 family and the SPCA formats, w*h for Bayer, and 0 for MJPEG/JPEG. Init recognises the compressed formats with its own direct comparison, and kMinMjpegBytes sits beside them. The conversion dispatch is probably yet another switch elsewhere. The bounds check and the converter a format actually uses are kept in step only by hand.

I want a single table: one row per accepted fourcc, holding its converter, a direct flag, and a size category (packed two bytes per pixel, three bytes per pixel, the planar kinds, Bayer, compressed). The byte count is then computed from the row, not from the fourcc. A lookup by fourcc returns the row or null. I could keep the switches and add a fourth for dispatch, but then four lists must agree, and nothing checks that they do. With a table, a format cannot be accepted without a converter and a byte count.

Init uses the lookup both to accept the format and to decide whether to touch the JPEG compression controls. It stores the row in a new vdIn::format field. Init clears that field before trying, so a refused format, or a failed second Init, leaves it null. A grab then has nothing to convert and must return -1 without writing to the output. The converter is called with one argument bundle: destination, source, bytes the camera filled, bpl, width, height, and the Bayer scratch (null for direct rows). The compressed decoder then gets a real bound instead of guessing. jpeg_decoder.h leaves this file, and the 176-byte minimum probably moves into the compressed converter, which I still need to check.

The edge cases are odd widths and heights, where chroma rounding can read one sample too far. Others are rows padded beyond their pixel width, h of zero (packed gives 0), and a mapping exactly one byte short. Rows3 formats need 3*w per row. The others are exercised at 2*w, which the tests assume is what Init leaves.

The tests should pin the table itself. It must have exactly the 24 accepted fourccs, no duplicates, and a converter in every row. The lookup must return the same row, direct must be false exactly for Bayer, and compressed must mean exactly MJPEG/JPEG. H264, RGB565 and 0 must be refused. Fixed byte counts should be checked at 320x240 with bpl 704. To catch overreads in every build, not only sanitizer builds, I place the source right against a PROT_NONE page with mmap and mprotect. Every non-compressed converter then runs at several even, odd and padded sizes, and the compressed ones run at the full frame, half of it, and 176 bytes.

Through the camera object, each row should stream at 16x8 with a mapping of exactly the needed size, and the grab should succeed. With one byte less, it should return -1 and leave the output bytes untouched. Compressed rows use a 4096-byte mapping. Last, a refused H264 Init followed by StartStreaming and a grab must return -1 and convert nothing.